The login dialog source doesn't follow the project's formatting rules. The constructor's initializer list is crammed onto the declaration line, and the server lookup call runs past the column limit. The file should match the style used elsewhere so diffs stay clean and reviews stay readable.

In LoginDialog's constructor, the base-class and ui initializers sit on the same line as the signature. The findData call that looks up last.server in serverBox also overflows the line width. This is purely a layout issue, and behaviour stays exactly as it is. The constructor still runs setupUi, connects accepted to onOk, restores the last account and password, and selects the saved server only when findData returns an index of zero or more. I break the initializer list so each entry starts on its own line with a leading colon or comma, the same shape I'm giving JournalWidget's constructor. I wrap the long assignment after the equals sign instead of splitting the flag arguments.

A wider rewrite that only reshuffles layout would make the history noisier, so I'm keeping this to whitespace. The JournalWidget timestamp format switching to dashes is a separate, real change, and it deserves its own check. Nothing here needs a test beyond confirming that the build is unchanged and that the formatter leaves the file alone on a rerun.